The concurrency test ImportConcurrency.ATerminalWritesWhileALargeImportRuns is flaky. It checks that the terminal process recorded a new shift at some point during a large ImportClockData run. On a fast or heavily loaded machine, the import can finish before the terminal ever gets the lock. The test then fails even though the import does release the lock between batches. The test should pass or fail based only on whether the import lets the terminal in, not on scheduling luck.

Today the test counts terminal shifts, runs ImportClockData to completion, and then expects the count to have grown. Whether the terminal actually writes during the import depends on timing: the import only leaves short gaps, and the terminal may never hit one. The sibling two-program test has the same problem. It gets fixed by having the office pause after its first batch until the first round is punched. Here I can do it in-process by passing a progress callback to ImportClockData, which probably already accepts one taking done and total.

On the first call where done is below total, the callback busy-waits in 2 ms sleeps. It stops when terminalShifts() exceeds the starting count, when the terminal process stops running, or when 5 seconds pass, so a dead or stuck terminal cannot hang the test. It records the count it saw and ignores all later calls. If the import has only one batch, the callback never waits, duringImport stays -1, and the assertion fails clearly. The test should assert that the count seen inside the callback exceeds the starting count, which proves the lock was free between batches. It should also assert that the final count is at least that value. It must not require further writes during the import's own short pauses. I also need QElapsedTimer for the wait.